Two of the hand-drawn toolbar icons look too small and faint next to the others. The Description tag icon sits in a narrow band of the canvas, and the footprints icon uses thin outlines and tiny feet that barely show at small sizes. Both should fill their square and read at a glance. The icons also look soft when Qt scales them for large buttons or high-DPI screens, because the largest prepared size is 48. Icons should stay crisp at bigger sizes too.

The `draw` function paints each `IconKind` on what looks like a 32-unit canvas. The Description tag currently runs from x 4 to 28 and from y 10 to 22, so about two thirds of the height is empty. Its two text strokes start at x 8, at y 14.5 and 18. The footprints case draws each foot as a rotated ellipse, 6.4 by 10, with a 1.6 pen and a small accent toe ellipse under it. At 16 px these shapes shrink to a few blurry pixels. The problem is geometry, not colour, so I am only resizing the shapes.

For the tag I make the body taller and wider, from y 8 to 24 and x 3 to 29, with the tip still at y 16. The hole at (21,16) stays where it is, and I spread the text lines to y 13.5 and 18.5, starting at x 7, so they stay centred in the larger body. For the feet I use a 2-unit pen, a 9×13 sole and a 7×5 toe pad. Larger shapes would run off the canvas, so I move the foot centres to (10,17) and (22,10) to keep both rotated feet inside. This needs a visual check at 16 and 96 px, because the rotation makes the bounds harder to judge by eye.

`icon()` adds pixmaps for 16, 24, 32 and 48 at ratios 1 and 2. Adding 64 and 96 lets Qt pick a rendered pixmap instead of scaling one up. The cost is a few more small pixmaps for each icon, which is acceptable. No test can easily check the look. At most, a test could check that `iconPixmap` returns a non-null pixmap of the expected size for the new sizes.